Several command-line tools and benchmarks each keep their own private copy of the same do-nothing progress sink (QuietProgress, SilentProgress, NullProgress). These copies are identical in behaviour and can drift apart. Tools that don't show progress should all use one shared quiet implementation.

This file defines a local QuietProgress that derives from Progress. It stores the caption, the maximum, the value and the bar-visible flag, and it ignores setMinimum. Three other places carry the same class under the names SilentProgress and NullProgress, and they differ only in formatting. The duplication is the whole problem. Any change to the Progress interface means editing four classes that are all meant to do the same thing.

I'm keeping the QuietProgress name and putting one definition somewhere shared. That is probably next to Progress itself, but I still need to check where it fits. Then I delete the local copies and point the other callers at it. One benchmark keeps its variable name nullProgress and just changes the type, so its widget-versus-null selection stays as it is. The shared class must keep the getters returning the stored values, because callers may read caption() or value() back. Every file that used a local copy now needs to include the header where the shared class lives. A small test should pin down the round-trip of caption, maximum, value and visibility, and the default values of 0, 0 and false.